The scratch pool charges each kept huge-page mapping against its limit at its full mapped size, even when a decode wrote only a small part of it. Large but barely used blocks therefore crowd out others and get unmapped needlessly. The pool should count a kept mapping by the memory it actually holds.

Today TScratchBlock remembers only Mapped_, which is 0 for operator-new memory and otherwise the rounded mapping size. The pool's Give compares Total_ + mapped with kLimit, and Take subtracts mapped. A block mapped large but written only at its start therefore costs its whole span, although untouched pages hold nothing. I will have the block record how far it was written, through MarkWritten, which keeps the maximum across calls. It also needs Resident_ to carry what a reused mapping already held. When nobody marks anything, Written_ stays at a kUnknown sentinel and the whole mapping counts, so callers that never report lose nothing. The kept entry becomes a struct with Data, Mapped and Resident, because munmap still needs the full mapped length.

On release, resident should probably be the larger of Resident_ and Written_, rounded up to whole huge pages and capped at Mapped_. This needs checking in Release. Marking is only worth doing on the paths that write into the block. Tests should pin down three things. Total_ must rise and fall by resident, not by mapped. An unmarked block must count fully. A reused mapping must keep its earlier residency even when the new write is smaller.